Working out which profile a game belongs to currently means loading every profile completely, settings included, and rereading each profile's games.lst every time. That choice only needs each profile's game list. Reading just those lists, and reusing them across repeated choices, would make it cheaper.

Today the header offers LoadProfiles, which builds each Profile under programFolder\profiles. That probably means reading both its settings and its games.lst. It also offers FindProfile, which finds one profile by name with case ignored. ChooseGameProfile, judging by the comment I am writing, needs only the game lists. Everything else is wasted work, and rereading the lists through the plain list_files route on every choice repeats file reads that a ListFileCache could serve.

I will declare a sibling loader, LoadProfileGames, that takes the same programFolder plus a ListFileCache& and fills only the games. The header will include list_file_cache.h for that type. I will not add a flag to LoadProfiles, because a half-filled Profile must be clearly marked as such. The comment will say the settings stay at their defaults, and that a boost must look its profile up again with FindProfile rather than trust those fields. The same folder-name validity and case-blind name sort should probably apply, including returning none when there is no profiles folder.

Tests should check that these rules hold, and that the game lists match what LoadProfiles yields. They should also check that a second call reuses the cache.